When the system refuses to start one of the audio engine's threads, creation fails with a bare "spawn stream thread", "spawn housekeeping thread" or "spawn meter thread". It gives no reason, so a user or a bug report cannot tell whether the system was out of threads, out of memory, or something else. The failure should carry the system's own text after the thread's name, for example "spawn meter thread: Resource temporarily unavailable (os error 11)". There should also be a test that proves a half-finished creation lets go of the engine.

Today AudioEngine::create calls start_named_thread directly for the stream, housekeeping and meter threads. It treats the returned Status only as a boolean and throws away its error. On failure it returns a fixed string, after calling shutdown() for the later two threads. When std::thread throws a system_error, start_named_thread returns error.what(), which is whatever the standard library happens to print. I want it to return os_error_text(error.code()) so the text matches the project's usual "(os error N)" form. create should then prefix that text with the thread's label and ": " rather than dropping it.

A real refusal can't be triggered on demand, so a test needs a way to make create refuse a chosen thread. I'll add a ThreadStarter field to EngineServices, defaulting to start_named_thread when null, and route all four starts through it, the FFT planning thread included. The harness gets a settable start_thread and a try_start() that returns the Status, so a failure doesn't end the test. try_start() wraps every thread body in a shared token whose weak_ptr finish() also waits on. That matters because after a half-way failure there is no engine_ to watch, and the threads that did start still need to be seen ending.

The test loops over the three names and refuses each one in turn with os_error_text(EAGAIN). It checks the exact text "…: Resource temporarily unavailable (os error 11)" as well as the form built from the system's text. After finish(), no engine thread names should remain, which pins down that shutdown() releases the threads that were already started.